Appending an item to a partition works for almost every tag, but it also accepts the partition header tag and the partition trailer tag. The item is written inside the frame, and the result is a frame with two headers or two trailers that later reads and recomputations can no longer parse. The whole partition is lost through one bad call. Such an append should be refused with a bad-argument code and leave every byte alone, as appending the END tag already is. A damaged frame should still report corruption first, and a missing trailer should still report not found.

Today `tlv_append_to_partition` checks that the cursor sits on the frame's trailer, which means the recomputation will find its frame afterwards. It then calls `tlv_insert` with whatever tag it was given. The insert goes in at the trailer's position, ahead of the frame's own trailer. If the tag is `TLV_TAG_PARTITION_TRAILER`, anything that scans for the trailer meets the new one first. If it is `TLV_TAG_PARTITION_HEADER`, the frame holds a second header in its body. Either way the frame no longer describes itself, and the following length and checksum update works from the wrong item. The caller gets `TLV_OK` and a partition nobody can read.

The fix is a plain tag check in `tlv_append_to_partition` that returns `TLV_BAD_ARG` for those two tags. I want it after the existing `cursor->current != partition_trailer(cursor)` test and before `tlv_insert`. In that spot a damaged frame still reports `TLV_CORRUPT_BLOCK`, a frame with no trailer still reports `TLV_NOT_FOUND`, and a valid frame gets the bad-argument answer. Nothing is written before the refusal, so the no-byte-changes promise holds without any rollback. Checking earlier, before the frame is validated, would let a bad tag hide a corrupt block, and it would break the ordering the END refusal already follows.

I could push the check down into `tlv_insert` instead. That would be too broad, because the code that builds a partition has to write a header and a trailer through that path. The rule belongs to appending into an existing frame, so it stays at the partition level. `tlv_update_or_append_to_partition` can reach the same append. It probably inherits the refusal when it falls through to appending, but that still needs a look, along with whether its update branch could overwrite a header or trailer in place. `tlv_modify_in_partition` already refuses when the cursor is on the header or trailer, as the existing table shows.

For the test, I extend the op table in `RefusedEditsChangeNothing` with two more appends: one with the header tag and 12 bytes of `kBig`, one with the trailer tag and 8 bytes. The lengths mirror the real ones in the fixture's layout. The header spans words 0 to 5, which is 4 plus 4 plus 12 bytes. The trailer spans words 9 to 13, which is 4 plus 4 plus 8 bytes. With real-sized payloads the refusal cannot come from a space or size difference.

The expected codes for both new columns should match the append-END column in every row. That gives `TLV_BAD_ARG` for all five clean cursor positions, including off the block. It gives `TLV_CORRUPT_BLOCK` for header tag, header length, trailer length and item after trailer. It gives `TLV_NOT_FOUND` for no trailer, and `TLV_CORRUPT_BLOCK` when END is erased. Every other column keeps its value, and those after append END shift right by two. I also update the op list comment and the comment above the test so they name the second header or trailer as a refused edit.

The loop already checks that refused edits leave the image byte-identical and that successful ones raise the generation by exactly one. So the new columns cover two things at once: the return code, and the fact that the refusal happens before `tlv_insert` touches anything. A check placed after the insert would fail the byte comparison even if the code were right.